The test helper `runUntilQuit` arms a 10-second static single-shot guard that outlives the call. When the action quits the loop first, the pending guard can later fire into another test's event loop, quit it early, and write through a dangling reference to a dead local. Each call's guard should end with that call.

Right now `runUntilQuit` schedules the action with a zero-delay `QTimer::singleShot`. It also schedules a 10000 ms single-shot lambda that captures `guardFired` by reference, sets it, and calls `QCoreApplication::quit()`. Nothing owns that second timer, so it outlives the function. If the action quits the loop in time, the guard is still pending. Once a later `exec()` runs long enough, the guard quits that loop, which makes an unrelated test fail. It also writes to the bool of a frame that no longer exists.

The fix is a `QTimer` local to the call, single-shot, connected to the same lambda and started with 10000 ms. Destroying it on return stops it and drops the connection, so the reference capture is only ever used while the frame lives. I arm the guard before scheduling the action, so it is running when the loop starts. A local timer is simpler than the alternatives I considered: giving the static singleShot a context object still needs a local object, and tracking a timer id by hand adds bookkeeping. A test should show that a quick `runUntilQuit` followed by a later loop lasting past 10 seconds is not cut short.